Several test files each carry their own copies of the same file helpers. One is splitting a CRLF file into lines and joining them back, and there are others like it. The copies drift and clutter the tests. This fuzz test should use the one shared file-test support instead of its private Lines and Joined.

This fuzz test defines Lines, which splits text on "\r\n" and drops any trailing part that has no terminator, and Joined, which appends "\r\n" after each line. The project-file test holds the same two functions, differing only in a parameter name, and other tests duplicate scratch folders, byte readers and a retry-capping prompter. Since those now move into a common header, tests/platform/FileTestSupport.h, I include it here and bring in velk_test::Lines and velk_test::Joined with using-declarations. That keeps every call site unchanged. It also seems better than rewriting each call with a qualified name or leaving a local copy that shadows the shared one.

I keep ReadAll local. It reads through platform::TextFile, not raw bytes, so swapping it for ReadBytes could change what the fuzz test observes. The shared Lines still needs a look, to confirm it splits exactly as the local one did, trailing remnant included. The fuzz tests passing unchanged is the check on that.